When a file is sent to the controller, the completion report for the send does not match the expected timing and protocol. The final "download done at 100%" report should arrive roughly 150 ms after the last block and the closing command reach the controller, not immediately. The pause before that report should not produce any report of its own. Only the end of the queue should announce "no command". Clients depend on this ordering and timing. Separately, listing files should leave each entry's attribute field empty.

The send path in the file store reports CMD_DOWNLOADFIL progress and then, when the queue drains, CMD_NOOP. What I need is for the 100% report to come only after a settling pause of about 150 ms, counted from the moment the last frame reaches the controller. For a 130-byte file that is SETLEN, three blocks and EXITBIN. The pause itself must stay silent. The way the queue waits between commands probably emits a "no command" report whenever it idles. If the delay goes through that mechanism, an extra CMD_NOOP would show up mid-send, so the delay belongs inside the send step and not as an idle gap in the queue.

I also want listing to leave FAttr null for every row, including after a second listing replaces the first. I'll check that the code filling the files dataset doesn't write a default attribute value.

For the send test, I clear the simulator log and start a thread that waits for five headers, with a 10 s limit, and records clock.elapsed() into an atomic. Then I send and join the thread. I check that the second-to-last report is CMD_DOWNLOADFIL at progress 100, and that it comes at least 140 ms after the recorded end but less than 1000 ms after it. The margin below 150 allows for where the timestamp falls relative to the last header. I also check that there is exactly one CMD_NOOP and that it is the final report. Reports need an atMs timestamp taken from the same clock, so the fixture may need that field if it lacks it. The test needs the atomic and thread headers.